If a long recording is opened in the main window and then a shorter one, the plot still shows part of the previous trace past the shorter recording's last sample. The window should show only the recording just opened, down to a recording of a single sample. The window's view and the command-line `render` picture of the same file should stay identical whichever recordings were opened before. Otherwise a user can read samples that the file does not contain.

The current picture test in CliPictures opens one 3000-sample recording in a fresh TForm1. It grabs the window, renders the same file with the CLI, and compares the rendered PNG with the kViewArea crop. A fresh window has nothing left over, so the test cannot catch stale state. My guess is that opening a recording redraws only the columns the new data covers and does not clear the rest of the plot. That leaves the earlier trace to the right of a shorter recording's end. The fix belongs in the window's open and redraw path, which still needs a look. This test is what pins the behaviour down.

I extend the test to open recordings of 3000, then 300, then 1 sample in the same window. After each one I still compare against the CLI render, and I tag the expectation with the sample count so a failure says which step broke. The loop writes v.png again each time, so the render call gets `--force`. I expect the CLI refuses to overwrite an existing file without it. The image comparison alone is not enough, because the CLI starts clean while the window does not. So I also scan the plot area from kPlotLeft and kPlotTop for pure green (0, 255, 0) pixels and record the rightmost traced column. That assumes the default line colour is that green.

When the recording is narrower than kPlotWidth, the trace must end at exactly `samples` columns: 300 for the second step and 1 for the last. The 3000-sample case fills the width, so I check only the picture match there. The single-sample case is the tightest bound, since anything beyond the first column is left over.